CSV import and export disagree with the spreadsheets people actually use. Text after a closing quote, such as `"Hi" she said` or `"a" ,d`, is not read the way Python's csv module or Excel read it. A quote that is never closed either swallows the rest of the file without warning or fails the whole import once the field passes 64 MB. An Excel `sep=` first line is not honoured. Trailing empty columns past 32 get the file refused. On export, every field is quoted even when nothing needs it.

Reading should follow Python's rules, say which row left a quote open, and never hold an over-long field whole. Writing should quote only where it is needed.

Today the file hands all tokenizing to libcsv. The Parser template buffers the first line to detect the delimiter, then feeds blocks to csv_parse with CSV_REPALL_NL, a space function that keeps spaces, and a realloc hook that gives up past kMaxFieldBytes. Fields arrive as raw string_views and are decoded as UTF-8 or Windows-1252 afterwards. Several things are not ours to control there. What happens to characters after a closing quote is libcsv's decision, and its results differ from Python's. An unclosed quote collects everything into one buffer until the realloc hook refuses, and then the whole read fails with the "longer than 64 MB" message. We also have to patch around it reporting the LF of a CR LF as a blank row of its own.

I could try more libcsv options, but strict mode only turns these cases into errors. It has no setting for "a quote after field text is a character" or "text after a closing quote joins the field". So I am replacing it with a tokenizer of our own, kept in a separate header, that calls a RowSink interface with field(row, column, FieldBytes) and rowEnd(row, fields). FieldBytes carries the kept bytes and whether they were valid UTF-8. That lets the tokenizer drop bytes beyond the cell limit while it reads, so a runaway field is never held whole, and decoded() only has to pick a codec. It also takes over BOM handling, `sep=`, the NUL check, and recording the row whose quote stayed open. parseFile shrinks to reading blocks into whatever tokenizer it is given, and the template parseBytes goes away.

Once a quote that stays open is no longer an error, it needs to be reported rather than silently absorbed. ReadResult gets unclosedQuoteRow, and warning() turns it into a single sentence. All three readers copy the row from the tokenizer. readTable does so even when the table itself is refused.

The width rules need care. Spreadsheets save empty columns after the last one used. TableReader should skip a field past CellStore::MaxColumns when it holds no text, and still fail when it does. It also clamps the field count in rowEnd to MaxColumns so those empty tails do not add columns. What counts as text: a cell later trims line breaks at a field's ends, so a field made only of CR and LF holds nothing. CellReader now tracks width_ per row instead of using the raw field count. A column counts toward width if it is within CellStore::MaxColumns or yields text, and a column beyond limits_.maxColumns counts only if it holds text. width_ resets at every rowEnd, blank rows included.

For writing, the old appendField let csv_write quote everything. Now appendRow passes a QuotingContext (delimiter, whether this is the first line, column count) to an appendField from the quoting header, which decides when a field needs quotes. The header row is written with firstLine set, probably because some texts need quoting only there; I still need to check what that header decides. Separators, CR LF line ends and block flushing stay as they are.

Tests should pin down each Python-compatible case: a space or words after a closing quote, a quoted word after it, further quotes treated as characters, an empty quoted start, a quote after a leading space, text after a quoted line break, a doubled quote before the separator leaving the field open, and a closing quote or separator at end of file. Each needs its expected unclosedQuoteRow. The TSV writing test must expect unquoted plain fields and bare tabs for empty ones. Tests should also confirm that empty columns past 32 are accepted without widening the table, while text past 32 is still refused.